Controls built on the shared window base can't get double-click messages when their class is registered. The list works around this by changing its class style after creation. Classes should be able to ask for a style such as CS_DBLCLKS when they are first registered.

Right now CreateWindowOf registers a class on first use with an arrow cursor, a button-face background and the procedure. It never sets wc.style, so the style is always zero. IList needs CS_DBLCLKS, so after creation it calls SetClassLongPtrW on GCL_STYLE to OR the flag in. That changes the whole class after the fact, and the workaround would spread to every control that wants a class style. I'll give CreateWindowOf a trailing classStyle parameter that defaults to 0 and copy it into wc.style at registration. Existing callers don't change. IList then passes nullptr for the icon and CS_DBLCLKS, and its SetClassLongPtrW call goes away.

One edge case: the style only applies when GetClassInfoExW finds no class yet. Once a name is registered, later calls with a different style have no effect. The header comment should say the style is applied at registration. A test should check that IList receives WM_LBUTTONDBLCLK.